On POSIX, a break received on a serial port shows up in the read data as a NUL byte. On Windows it does not. The break should still be counted as a line error but kept out of the data. A waiting reader should still notice it, so code ported from Windows sees the same byte stream.

Today Raw() clears IGNBRK along with BRKINT, PARMRK and the rest. A UART that sees a break therefore hands the tty a flagged NUL, and with BRKINT and PARMRK clear that NUL lands in the input as an ordinary 0x00. Windows never delivers such a byte. ClearCommError reports the break. Setting IGNBRK keeps the NUL out of the stream. Since the driver still counts the break, the error reporting keeps working. Another option is PARMRK, which marks the break and leaves it to us to strip. That would double legitimate 0xFF bytes unless we unescaped them, so ignoring the break is simpler.

One consequence follows. With the byte gone, a reader sleeping in the input wait gets nothing to wake it for a break. The wait has to treat new line errors as a reason to return true, and its contract should say so. The OpenPort comment should also state that a break is counted but not read as a NUL. The soak checker's expected stream now follows the tests' DLE scan model, which can hold a unit back. A test should send a break and check two things: no 0x00 arrives, and the error count and the wake both happen.